Parsing AppleDouble files slows down badly as the number of entries grows, because each entry is checked against all the entries kept so far. Icon families and resource forks have the same problem. Large or hostile input should parse in time roughly linear in its size. The rule that the first entry with a repeated id wins must stay.

Today `AppleDouble::Parse` reads each descriptor, bounds-checks its offset and length, and then calls `file.Find(id)` to skip ids it already holds. `Find` probably walks `entries_` one by one, so parsing costs grow with the square of the entry count. The count is only capped by `(bytes.size() - kHeaderBytes) / kDescriptorBytes`, so a file made of descriptors alone can hold very many of them. I'll keep a local hash set of the ids already taken and test with `insert(id).second`. `entries_` still gets entries in file order, and the first of a repeated id still wins. Sorting afterwards would scramble that order, so a set beside the vector is the simpler fit.

The same pattern appears in `IconFamily::Parse`, keyed on `OSType`, and in `ResourceFork::Parse`. For resource forks I'll pack the type and the 16-bit id into one 64-bit key. Once parsing can cheaply keep thousands of resources, `ResourceFork::Bytes` has to refuse counts whose 12-byte references cannot fit a map below 64 KiB. A test should build a fork with 6000 references to one empty resource and check two things: all 6000 are read, and writing them back is refused. A test that a repeated AppleDouble id keeps its first data is also worth having.